Protecting or restoring every item of a guard list from the command line still handles the collected files as bare path strings. A run then works by path and not inside the folders the scan already opened. Deep trees can run short of open descriptors this way. The list commands should run over the scan's results, the way the GUI list form and key runs now do.

Today ListProtect and ListRestore gather their files with CollectFilesToEncrypt or CollectFilesToDecrypt into a std::vector<std::string>. They then hand that vector to the run, which probably means the path-based RunProtectList and RunRestoreList, and each path is looked up again. The collectors now accept a RunFiles, which holds the entries and the folders the scan opened, and there are RunProtectList and RunRestoreList overloads taking RunFiles that never resolve a path. So the fix here is to declare files as RunFiles. Overload resolution should then pick the new run functions with no other edits.

Whatever follows the loops and reads files still needs a look. That includes an emptiness check or a count passed to the UI, which may have to use files.entries. A test in the deep-tree style would fit: run both list commands on nested folders under a low descriptor limit and expect every file done.